When a large network is simulated, the transition that runs next still stalls on cache misses. The prefetching ahead of time fetches the next process's record and its target element, but not that element's pin data. That data is read soon after, and it lies far away in memory. Bring the next transition's pin data into the cache ahead of time as well, so the inner loop spends less time waiting on memory.

Right now prefetch_next walks two processes ahead. For the one after next it asks for the record and the second line. For the next one it asks for the record and, through prefetch_element, the target element. The element's pin arrays, reached through e->newest, are only touched once the transition runs, and that read is probably a dependent miss. I can't prefetch them through n->element->newest, because the element itself is only being fetched now, so following that pointer would stall right here. Instead I'll cache the pin pointer in the SignalProcess as a new field, pins. It sits on the process's second line, which was already asked for a turn ago, so it can be read without a new stall. I'll prefetch two 64-byte lines starting at it.

The field has to stay correct wherever element is set. tim_new_signal_process clears it to nullptr. tim_drive_connection sets it after the element is chosen, using nullptr when there is no element. sim_initial_level sets it from e->newest. Other code that assigns element, or that changes where newest points, still needs a look, because a stale pins only wastes a prefetch but shows the field is out of step. I also need to check that pins really sits on the second line of the struct. Prefetches don't change results, so a test should pin down that simulation output is unchanged, and that pins matches element->newest, or is null, for every scheduled process.